The map shows the Maidenhead grid over a plain earth disc, with no coastlines or country borders. Without them an operator cannot tell where a field or square lies on the ground. The map should draw shores and borders, taken from the coastline data when it is available, under the grid. Drawing them must not slow panning and zooming. A coast has tens of thousands of points, so lines that are out of view should cost nothing. Grid lines that do not change between repaints should not be rebuilt every time.

Today fieldLines and squareLines take the projection and hand back finished MapLines. They sample meridians and parallels and pass each one through addProjectedLine, which cuts a line where one step jumps farther than kLineTear. Coasts and borders need that same cutting at the antipode. I also want to compute them once per projection centre, the way the field lines are cached on m_gridCentre. So the grid functions will return plain Polylines in geographic terms. A new projectedLines step projects any set of polylines and cuts it at the tears. Grid, shores and borders then all go through one path.

To keep repaints cheap, projectedLines also records each projected line's bounding box in map coordinates. inView tests that box against the view's corners, found with toMap at (0,0) and at (width,height); north decreases downward on screen. drawLines then skips any line whose box is fully outside the view. I also turn antialiasing off while these dense lines are drawn and restore it afterwards. The coast pointer can be null, so the canvas has to draw no coast rather than crash. Square lines depend on the view, so I cache them with a flag that is cleared when the view changes or the grid centre moves.

The callers have to change too: the MapCanvas constructor now takes the coastlines, and the grid test calls projectedLines(projection, fieldLines()).lines and squareLines(box). The tests should pin down that field lines still have no step longer than kLineTear. They should also check that square lines exist inside the visible box.